Bus errors from bank accesses are now latched and only taken when the instruction ends. Tests that call the banks directly cannot finish a pending fault or predict the PC. I want test support that resolves a latched fault between accesses standing for separate instructions, and that gives machine_point_vectors a known idle PC.

The processor's exception code now latches a bus error from a bank access. It records the frame data, sets m68k_pend_fault_resume in pending and silences the banks. The frame is only built when the run loop ends the instruction. Tests that poke MMU_ReadB or MMU_WriteB directly never reach that point. A second faulting access would be swallowed, reads return 0xffffffff, and ExceptionEntryReachesTheBusErrorVector no longer sees the handler PC. machine_point_vectors also leaves the PC wherever it was, so the stacked PC and the instruction word can't be checked.

In this header I declare machine_end_instruction and document it as doing what the run loop does at an instruction's end. It returns whether a fault was taken, and its implementation should probably just test the pending bit and call m68k_fault_resume. I also add machine_idle_pc at 0x9000. machine_point_vectors writes bra.s * there and jumps the core to it, so a test can pin down the stacked PC and the word 0x60fe at sp+6. The 14-byte frame should land at 0x8000 - 14, and the banks should be readable again afterwards. Existing multi-error tests need a call between accesses. A fault raised before any PC is set must not read through a null pcHost.